The text-effect editor's preview does not show captions the way the album will. It paints each row at its own measured size on a separate preview surface and steps the motions there. It does not place them on the video frame or follow the album's timing. What users see in "dangeyulan"/"quanbuyulan" can therefore differ from the finished video. The preview should play the album's captions on a scaled video frame, starting, moving and passing as they will in the album. The editor should also tell users which clock a caption's start time is read on: the album's time, or the song's time while LRC lyrics run.

Right now `TextEffectPreview::start` takes a list of caption sizes measured by the editor with `QFontMetrics` and a `surface` size. It builds one `CaptionBox` per row and marks every row stopped. `tick` then calls `stepTextEffect` per row on that private surface, and the editor's paint code loops over `captions()` setting font and colour itself. Meanwhile the album overlay keeps its own `TextCaption` list. So the caption motion logic and the caption painting exist in two places, and the preview is only an approximation.

The overlay side is moving to a shared `CaptionTimeline` that owns the captions, steps them against a clock and paints them on the album surface. I'll have the preview hold one of those too. `start` becomes just `m_timeline.start(effects)`, with no sizes or surface parameters. `tick` calls `m_timeline.step(effects, m_clock, selectedRow)`, passing `-1` in Full mode so every row steps, or the selected row in Single mode. `stop` resets the timeline. The editor no longer measures text. It scales the painter from the timeline's `surface()` to the widget and calls `paint`, so captions stand where they will in the video. This is better than keeping a parallel measuring path, because any motion fix lands in one place.

The preview drives only the album clock and has no LRC lyrics. The header comment should say that with lyrics, the album's captions start on the song's clock instead. The editor gets a muted note to say the same. The end-of-preview condition stays the same: any row still `kw::running`. Tests should pin down the frames on which each caption starts on the album's clock, with and without lyric songs, and check that each caption plays once.